The front-end tests each build the whole program with its windows, start it and wait out the same startup seconds, only to check one screen apiece. The rig they share sits in a separate header that exists only for this one file. The configuration test also stops at the main window's title text, so it never shows that a typed value actually reaches the settings file. I want the screens walked through in a single run, the test to own its rig, and the saved value checked in the file itself. The close-button and second-instance checks must keep their coverage.

Most slots in FrontEndTest today build a Rig, call Start, advance simulated time by a second or more and then look at one or two windows. There are separate slots for the status warning and the reset, for the about window and tray menu, for the configuration window, for the held text lines, and for the close button. The close-button slot loops over entitled and not entitled. The Rig comes from unit/qt/front_end_rig.h, which supplies helpers such as Button, Item and about. The configuration slot saves KeyDelay as 900 and then only compares the main window's Title text.

Startup is the same every time, so most of the cost is repeated setup. The screens also follow each other naturally. Once the warning is reset, the main window is back in Initialise, which is a fine place to open About, use the tray menu, open Config and then stress the held lines. I am folding these into a single oneRunThroughEveryScreen. It ends with the entitled close, because closing ends the program and nothing can follow it. The unentitled close becomes its own short slot, since it needs a rig built with entitled set to false. The second-instance slot stays separate because it starts with the guard already held elsewhere.

I am putting the rig in an anonymous namespace inside this file rather than keeping a header that only one file includes. It keeps the fakes it already uses: the temp program folder, the fake clock, scripted dialogs, system ports and network. It also keeps a NoGuard with a heldElsewhere switch, and the idle-load timer that advances system times each second. I am replacing Button plus mouseClick with a Click helper, and adding Faults around ScreenFaults. The about window is reached through frontEnd->aboutWindow(), and the tray item through a findChild on tray.menu(). The icon lambda becomes a free Picture function. Whether the header is still included anywhere else needs a look before it goes.

There are ordering hazards in a single run. After checking that the window's own minimise button is heard by the core, I have to double-click the tray again to restore the window. Otherwise Config would open over a minimised main window. The held-lines part used to start from a fresh window after 4500 ms. Now it starts after the config round trip, so startWidth is whatever the Counter label measures then. The check that it is at least 440 still has to hold. Caching counterLine is fine because the label object persists. Advance stops early once the front end has ended, which keeps the later steps safe.

The configuration check should prove the typed text reached the core and was saved. So after ExitConfig I read the ini through the folder and look for KeyDelay=900 between CRLF line endings, instead of trusting the title. The out-of-range 4 must still make KeyDelayM bold, and the retype helper becomes a local lambda that selects, types and presses Save.

The tests should still pin down several things. The warning must raise the same native window with stays-on-top, and the reset must clear it along with the tray picture. There must be no screen faults at each stop. The Tab order through the eight enabled fields must hold, and the master checkbox rule must keep CPU_OnT ticked. The held lines must never shrink and must stay one column. With the right to exit, closing ends the program with exit code 0. Without it, closing is refused and the window stays visible.